The parser and the lexer each keep their own copy of how reserved words and multi-character operators are spelled. The two copies can drift apart, and then error messages name tokens inconsistently. Token spellings should come from one source, shared by both, so messages always agree.

Right now the parser's token-name helper holds its own static array of reserved words, indexed by tok - TK_AND for anything up to TK_WHILE. It also switches over TK_CONCAT, TK_DOTS, TK_EQ, TK_GE, TK_LE and TK_NE, and falls back to "?". Lexer::tokentext already has kReserved plus an identical operator switch. That is the duplication. I'm adding a free function in the lexer that returns the spelling, or nullptr when a token has none, and pointing both callers at it. Returning nullptr rather than a default string matters because the two fallbacks differ: the parser falls back to "?" and the lexer to "<eof>". The lexer also has to reach its TK_NAME, string and number cases.

The new helper checks both bounds, token >= TK_AND and token <= TK_WHILE. The old checks only bounded from above, though they always ran after the tok < 256 test. The helper needs a declaration in the lexer header, which I still need to check. Tests should pin a reserved word such as "while", an operator such as "~=", and the "?" and "<eof>" fallbacks in expected-token messages.